Message boxes with long Japanese text run off the screen. The toolkit's generic dialog breaks a line only at spaces, and Japanese sentences have none, so a long message becomes one very wide line. The worst case is probably the box listing the keys missing from a project file. Such lines should wrap to a sensible width, as the system's own boxes do. Breaks should fall between Japanese characters, or at spaces where there are some. No line should start with closing punctuation, a Latin word should not be split, and no text may be lost.

Today MakeMessageDialog builds a CAlertDialog, which is the generic wx message dialog, from the converted text, caption and style. It then only relabels the buttons in Japanese. Nothing touches the message itself. The generic dialog wraps at blanks, so a blank-free Japanese line keeps its full natural width and the dialog grows with it. The fix belongs here: once the dialog exists I have its font, and I can put line breaks into the message before it is shown. If the result differs from what the dialog already holds, I call SetMessage.

For the width I want something close to the system boxes. I take five eighths of the width of display 0, with 320 pixels as the floor so a tiny or odd display still gives a usable box. I put this in its own function, MessageTextWidth, and put the wrapping in WrapMessageText(text, font, maxWidth). Both get declared in the header, which then needs forward declarations of wxFont and wxString. Keeping the wrapping a pure function of text, font and width means a test can call it directly without opening a dialog.

The wrapping splits the text on its existing newlines and wraps each line separately. That keeps explicit and empty lines as they are. For one line I measure once with GetPartialTextExtents on a wxScreenDC set to the font. That gives cumulative widths, so the width of any run is a subtraction against the width before its start. Measuring character by character would be slower, and a naive character count would ignore proportional Latin glyphs. If the line is empty, the measurement fails, or the whole line fits, it goes out unchanged.

Otherwise I find how far from the current start still fits. If nothing fits, the single over-wide character goes anyway so the loop always moves forward. Next I look for the last blank at or before that point and after the start. If there is one, I break there and drop the blank, so no line begins with a space. If there is none, the break falls between characters, with two rules. A Latin word, counted as ASCII letters, digits, underscore and hyphen, moves whole to the next line unless it fills the line alone. A closing mark such as 、。） or their ASCII counterparts must not start a line, so the character before it moves down with it. Applying one rule can create a case for the other. For example, taking the character before a closing mark down with it can split a Latin word at the break. So I repeat both until the break point stops moving. The closing-mark step only runs while at least two characters are on the line, which means a line is never left empty.

The single-character fallback can still make a line wider than the limit, but only when one glyph alone exceeds it, which is not a realistic case for a box's text.

A test should call WrapMessageText with the normal font and a narrow width such as 200. It should then check several things. Every resulting line measures within the width. No line starts with 、。） or a blank. Where the text has no blanks, no break falls between two ASCII alphanumerics. Stripping blanks and newlines from both input and output gives the same text. It should also pin exact results where they are certain: a short sentence stays one line, and "一行目\n\n三行目" stays three lines with the empty one kept. Mixed cases are worth covering too, such as Latin words between Japanese brackets and commas, and a blank-separated Latin sentence.